The synthetic corpus the listening benchmark and the tuning use is spoken only by espeak-ng's English voices. Every figure we report therefore says how the recogniser does on one robotic synthesiser, not on voices that sound like people. We also never measure whether everyday Spanish, the language spoken around the device, gets taken for a command. The corpus should also include the flite and festival voices, with some held out of tuning, shifted in pitch since they have no pitch setting of their own. It should add Spanish words and phrases kept apart for tuning and for measuring. Regenerating all this audio on every run is slow, so recordings should be kept between runs when a folder is given in BRUNAVELO_CORPUS_CACHE.

Today the corpus knows eight espeak-ng voices, each a struct carrying an `espeak` name and a `heldOut` flag. `tuningVoices` and `heldOutVoices` filter that list, and `write` builds the "tune" and benchmark sets by looping over rates and, for tuning, two espeak pitches. `say` already goes through `family(voice)` and can shift by cents with sox, so the synthesiser side can already speak "flite:" and "festival:" names. What is missing is voices using those names, a way to vary their pitch, and any Spanish at all. I am renaming the field from `espeak` to `name`, since it now holds "flite:slt" too, and fixing the places that read it.

For the people-based voices the espeak pitch value means nothing, so I give `add` a `cents` argument defaulting to 0 and record it on the Item. In tuning, espeak voices keep their old rate and pitch grid. The others get rates 120/160/200 crossed with cents −200, 0, 200 and 400 for the command words, running from a deep voice to a child's. Their tuning words use −100 or 300 cents. In the benchmark each voice keeps the three paces, and voices outside espeak-ng get one more take at 170 with +300 cents, so the measured sets include a higher voice without the set size blowing up. A small `Take` pair keeps that loop readable instead of nesting a second loop for cents. Held-out status is the whole festival family, flite's awb, and two espeak voices. Held-out Spanish voices count as held out through `heldOutVoices`, which now runs over `voices() + spanishVoices()`, and `isHeldOut` stamps each Item so the benchmark can report tuned and untuned voices apart.

Spanish needs two disjoint word lists: `spanishWords` for measuring, `spanishTuningWords` for tuning. The tune set uses only the non-held-out Spanish voices at rates 140 and 190. The benchmark uses all of them at 150 and 200. Because the phrases contain spaces and accents, the file name lowercases the word and turns spaces into underscores. Colons in voice names become underscores too, and a signed "c" suffix marks a cents shift, so "flite:kal" files do not carry colons. The accents stay in the name, which should be fine on the filesystems we use but is worth remembering.

For caching I wrap the old body of `say` as `makeSay`. The key hashes every input, including `noiseDraw`, with SHA-1 so that different room-noise draws never collide. A hit is read back through `listen::readWav` and only trusted when there is no error, the rate equals kRate and there are samples. Otherwise it is regenerated. Floats are turned back to int16 with clamping, because a value of 1.0 times 32768 would overflow. The new file is written to a ".part" name and renamed, so a run stopped half way leaves no truncated wav that the next run would take for a hit. Empty results are never cached, so a missing synthesiser does not get stuck as silence. An unset variable means no caching at all, which keeps today's behaviour.

Elsewhere, the header comments need updating, and the benchmark needs to group figures by family and held-out status, which it does with the new Item fields. Whether `Item` already has `cents` and `heldOut` members still needs a look in the header.

A test should check three things. Tuning and measuring Spanish lists share no entry. Every Spanish voice in the tune set is not held out. A second `say` with the same arguments under a cache folder returns the same samples without calling the synthesiser, and a leftover ".part" file is never read.